The dial-up layer can list, dial and hang up RAS connections, but it cannot report a connection's statistics, such as bytes sent and received, line speed and connect duration. Callers need those figures. They must come through the same swappable function table so tests can fake them.

Today LoadDialUpApi pulls RasEnumConnectionsA, RasHangUpA and RasEnumEntriesA from the RAS library and InternetDial from the internet library. Any member left null means the export is missing. CurrentDialUpApi, which returns the injected table or falls back to RealDialUpApi, sits inside the anonymous namespace, so only this file can reach it. I'm adding a getStatistics member loaded from "RasGetConnectionStatistics". That export has no A/W variant because the record holds no strings. A platform without it simply leaves the member null, and callers have to check for that.

Any new code that reads statistics, probably in another file, needs the same injected-or-real table the hang-up and dial paths use. So I'm moving CurrentDialUpApi out of the anonymous namespace and declaring it in the header, rather than duplicating the fallback logic. Tests should check that a fake set through SetDialUpApi is what CurrentDialUpApi returns, that null restores the real table, and that a library without the export leaves getStatistics null.